When the program is started again in the same session, the first instance brings its window forward, but it does so without the activation token the desktop gave the new launch. Compositors that enforce focus stealing prevention may refuse to raise or focus the window, so the user sees nothing happen. The second start's token should reach the first instance and be used when that window is brought forward.

Today `on_second_instance` in `AppCallbacks` receives only the arguments and the working folder. Whatever the desktop handed the second process for activation never reaches the running program, so the later `WebShell::focus_window` has no token to present with. The token can arrive in several places. One is XDG_ACTIVATION_TOKEN in the second start's environment. Another is a startup-notification id. GDK takes DESKTOP_STARTUP_ID out of the environment as it loads, so that id is probably carried in GtkApplication's platform data. I'll read the token at the command-line handler. It should be usable only when it is non-empty, valid UTF-8 and no longer than a fixed cap. When none is given, the token is an empty string.

I'll widen the callback signature to pass the token as a third argument, and update the comment to say that the first window brought forward with `focus_window` meanwhile uses it. The shell itself needs the token too, and it must be set before the callback runs and cleared afterwards. Then only that request's window uses it, and a later, unrelated focus does not reuse a stale token. The app's callback then has to take the new parameter. A test hook that reports the received token would let a test check that a token given to a second start arrives there intact, and that it arrives empty when none was given.